A product's texts (ingredients, categories, labels and similar) are read in turn by every analysis and are also searched together as one text. Today reading one text can drop the kept matching form of another, so the same texts get lower-cased and composed again and again. Each text should keep its form while the others are read. Searching them together should reuse those forms while giving exactly the form of the texts joined by spaces, including final sigma, "İ", combining marks, jamo and empty texts. The per-thread pair table must stay correct once it overflows.

Matching forms are built in one pass. lowerInto does full lower-casing, turning "İ" into "i" plus U+0307 and a capital sigma into ς or σ depending on endsWord. composeInto then applies NFC segment by segment, with segments cut at kLongestSegment (256), batches of kBatch (128), and a thread_local QHash of composed letter-and-accent pairs limited by kMostPairs (4096). A kept form is reused only when the text is unchanged. Analyses read a product's texts one after another, and I suspect the keeping holds too few entries: reading the second text probably evicts the first, so every analysis forms every text again. The product case in AKeptFormIsOnlyEverTheSameTextsForm needs to pin this down. It forms four texts, then forms each again and checks that the returned constData is the same buffer as before.

Searching a product's texts together also forms their joined text from scratch. I want a joinedMatchingForm that builds the joined form from each text's own kept form, with no second pass over the whole. The obvious shortcut, concatenating the parts' forms with spaces, is wrong at the seams. A trailing capital sigma in "ΚΡΈΑΣ" is final inside that text and must stay final once a space follows. A part that starts with U+0301 attaches the mark to the joining space, not to the previous part's last letter. A part that begins with a run of 300 marks sits against the segment cut at 256, and jamo must not compose across a space. Empty parts and an empty list give leading, trailing or no spaces. So the test compares joinedMatchingForm(parts) with matchingForm(parts.join(u' ')) for each of those cases, including "İ" at a seam, which lowers to two units.

I also want to bound the composed-pair table differently and probably more tightly. The existing composition test has no text with enough distinct pairs to overflow it. All 26 capital Latin letters with every mark from U+0300 up to U+036F give 26 × 112 = 2912 distinct pairs. That is fewer than the present 4096, so the new bound has to be below 2912 for this text to exercise eviction. I need to check that the bound I choose is. The test compares against the whole-text reference, so a stale or evicted entry that returns the wrong composition gets caught.

The split between lowerInto and composeInto, with the thread_local table living inside composeInto, does not fit caching per text and joining afterwards. So I am restructuring that part of the file. It now includes <memory> and drops QHash and QVarLengthArray, which suggests shared ownership of kept forms.

Callers elsewhere move with this. The checker tests now read through readIngredients, which returns IngredientFinding entries, in place of findNonVeganIngredients. Any other place that joins product texts before forming them still needs a look, to see whether it should switch to the joined form.